Short key texts (codes, names, floors, descriptions) are hashed again for every record at every tree level, and converted to UTF-8 again every time they are written to XML. Each distinct text should be stored once, with its hash and UTF-8 form kept, so lookups and output reuse them.

Today this file defines HashText, a hash over a wide string that seeds with the length times a golden-ratio multiplier. It then mixes two code units per multiply and a lone trailing unit when the length is odd. It sits next to HashIndex and probably backs TextHash(std::wstring_view). The new text pool shards its entries by HashText and keeps each entry's hash. The new TextHash overload for pooled texts folds that stored hash with HashFold instead of rehashing. So the pool and the plain-string path must use the very same function, and I move HashText out of this file to where the pool code can reach it. Copying it would let the two drift apart.

What stays here is HashIndex. I still need to check that every caller of HashText and TextHash builds against the new location. A test should confirm that, for the same text, TextHash of a pooled text equals TextHash of the plain wide string. That holds only if the wide-string path is HashFold over HashText, which I still need to confirm. The test should cover empty and odd-length texts.